Running a command through the client fails or gets refused whenever its arguments are large. Each argument may hold only 4096 bytes, there may be at most 256 of them, and the whole request is capped at 64 KiB. Ordinary uses hit this, such as a long inline script or a few thousand file names. The command also runs with the server's language and time zone rather than the caller's, so its messages and dates come out wrong for the user. I want much larger argument lists to get through. I also want the caller's locale and time zone settings (LANG, LANGUAGE, LC_MESSAGES, LC_TIME, TZ) to reach the command.

Today the request is "VXQ1". After the magic it carries a 16-bit argument count, then the name, working directory, alias, token and terminal. Each of those is a text with a 16-bit length. The arguments follow the same way, each limited to arg_length_max, and encode_request rejects more than arg_count_max of them or a buffer over request_size_max. With a 4096-byte cap per argument, 256 arguments and a 65536-byte message, there is little room. The format has no place at all for environment values, so the server cannot know the caller's locale.

To raise the per-argument limit to 65536 I cannot keep the 16-bit length, because it stops at 65535. I add put_u32 and get_u32, both little-endian like the existing helpers. I also give put_text and get_text a `wide` flag that defaults to false, so the fixed fields keep their 16-bit lengths and only the arguments use 32-bit ones. A separate set of argument helpers would duplicate the limit, bounds and NUL checks, and those checks should stay in one place. Because the layout changes, I bump the request magic to "VXQ2". A mismatched client and server then get bad_magic instead of reading lengths at the wrong width. The signal and reply formats don't change, so their magics stay.

Raising the count and the per-argument length together would make the message enormous, so I add a separate cap of args_total_max on the argument bytes, counted without the length prefixes. encode_request sums the strlen of every argument before writing anything and returns 0 if the sum is over the cap. decode_request keeps a running total as it reads each argument. That total is r.used minus the position before the text minus the four prefix bytes, and the decoder stops with a new args_too_long status as soon as the total passes the cap, instead of reading the rest. request_size_max is no longer a fixed number. It becomes a fixed share for the other fields and the environment, plus a four-byte prefix per allowed argument, plus args_total_max. The storage array in request_t grows with it.

The environment goes after the terminal as a 16-bit count of entries, each a normal text up to env_entry_length_max. Both sides check the count against env_entry_count_max: the encoder before writing, the decoder right after reading the count, where it returns too_many. Which variables pass is the front-end's decision, not the codec's. The codec only carries "NAME=VALUE" strings. wire_status_text needs a message for args_too_long.

Some edge cases matter. A message that ends partway through a 32-bit length has to give short_message, the same as for a 16-bit one, and get_u32 returns false in that case. An argument that ends exactly at the message end has to pass. A total exactly equal to args_total_max is accepted, because the test is strictly greater than. Elsewhere, the client has to fill env and env_count, and the server has to apply the entries to the command. Any receive buffer sized from request_size_max grows automatically. Whether a SOCK_SEQPACKET message of that size goes through without raising the socket buffers probably still needs a look.

Tests should round-trip a request with environment entries and with an argument longer than 65535 bytes. They should check that the argument total at the cap passes and one byte over fails, in encode_request with 0 and in decode_request with args_too_long. An environment count above the maximum should be rejected on both sides, a "VXQ1" message should get bad_magic, and a message cut inside a wide length should get short_message.